The screenshot program only pictures the configuration window at its first page, and it never pictures the box shown when saving the settings fails. Two things need a visual check. The window should grow to hold its tallest page when the user moves there from the first page, rather than cutting that page off. The failed-save box should be wide enough to show its whole title, not just a short error text. I want both scenes added to the set of named shots, so they can be reviewed alongside the existing ones.

Today `ShootConfiguration` starts a `CConfigSession` on the fixture store with the given launcher and starts a 100 ms timer. Once the window exists, it moves the window to 60,60, calls `Settle()` and hands the window to the shooter. That always captures the first page. The shots list in `main` has the tray menu, this configuration shot, the message window and the rates report, but nothing for a message box raised by a failed save.

For the tall page, I'll give `ShootConfiguration` an optional page index that defaults to 0, so the existing "configuration" shot keeps its behaviour. When the index is non-zero, the window has already opened at its first page and settled; I then switch it with `SetCurrentPage` and settle again before shooting. Switching after opening matters. Opening straight on the tall page could hide a window that fails to grow when the user navigates, and navigating is the case users hit. The second `Settle()` is needed so the layout and resize finish before the picture. I still need to confirm that `SetCurrentPage` is reachable on the window type `Window()` returns. I also need to confirm that index 6 really is the warnings page and the tallest one. The shot is named "configuration-warnings" on that assumption.

For the save failure, I could drive a real save against a read-only store, but that drags in account and permission setup just to get a picture. Building the box directly with `MakeQtMessageBox` is simpler. I'll use the real system text for `E_ACCESSDENIED` from `vtx::SystemErrorText` and the real caption, resource string 185 via `LoadText`. The flags are `MB_ICONHAND | MB_SETFOREGROUND`, which should produce the same box users see, assuming 185 is the failed-save caption, which I should check. The box must outlive the lambda until the shot is taken, so I'll hold it in a `std::unique_ptr<QMessageBox>` declared in `main` next to `report`. The lambda then moves it to 80,80, shows it, settles and shoots it. This needs the `QMessageBox` and `platform/errors.h` includes.

These shots are for a person to look at, not assertions. The width rule itself belongs in a unit test: for a short text under a long caption, the box must be wider than the bold caption's advance plus room for the title bar's icon and buttons. The growing window could get a similar check, comparing the window height after switching pages with the current page's size hint. The screenshots then serve as the visual confirmation of both.